Asking for optimized Huffman tables on an ordinary single-scan sequential JPEG makes rotation much heavier than it needs to be. Whenever new tables are to be made for the output, even a plain one-scan baseline image is sent down the multi-scan path, which holds the whole image's coefficients. Without that request, the same image streams through the direct scan coder with threading. The output's tables should be made from the image's own symbols while keeping the lighter single-scan path. Validation should also read headers under the same table decision that rotation uses.

Today RotatePass picks between two routes. If headerContext.tablesFromCounts is set, or the frame does not have exactly one scan, it builds a TStoreJob and calls WriteFromStore. Only a single scan that reuses the input's tables goes through WriteScan on a TScanJob, with ScanOptionsOf supplying threads, parallelMinBlocks and schemes. So OptimizeTables alone is enough to push a one-scan sequential image into the store. ValidatePass, meanwhile, never sets tablesFromCounts at all, so its header reading can disagree with what rotation will do.

The store path is there for several scans and for progressive data. For one sequential scan the only thing it adds is tables built from counted symbols, and it pays for that by keeping every coefficient. What I need is a single-scan writer that counts the output's symbols per part, builds tables from the combined counts, then codes the bits. The store pass already works this way now: it counts every part's symbols first, then codes every part's bits. It uses MakeTables and AppendDht, which now live beside TableFromCounts, so I can reuse them instead of keeping a private DHT writer.

So RotatePass sends a scan to the store only when the frame is not oneScan. The single-scan branch builds the same TScanJob as before and chooses between WriteCountedScan and WriteScan on tablesFromCounts. The counted writer also takes header.scanHeaderAt, cast to size_t. It probably needs this because the DHT for the made tables has to sit in the output before the scan header, and that is only known after counting. I still need to confirm what position scanHeaderAt records. rotation.report.pass and speculatedMcus are still filled from the scan result whichever writer runs.

Next, I move the tablesFromCounts decision into one helper, TablesFromCounts. It returns true when OptimizeTables is set, or when AnyJpeg is set and PeekFrameMarker sees kSOF2. ValidatePass and RotatePass then agree. A progressive frame probably never counts as oneScan, so the AnyJpeg/SOF2 case should still reach the store, but I should check how oneScan is set for SOF2. TScanOptions gains adviseLargeBuffer, copied from the engine options in ScanOptionsOf. The counted pass probably keeps large per-part buffers, and the host's advice should reach them. TOutputBlocks::At becomes public, likely so a counting walk can read blocks without coding them.

There are edge cases on the table side. A table index that no component uses gets no counts. TableFromCounts now returns an empty spec when longest is 0, and AppendDht writes nothing when every spec is empty, so no empty DHT segment appears. Building an encode table from an empty spec still needs a look, to be sure it is harmless. Threading matters too: counts from parts are merged with TSymbolCounts::Add, so the result should not depend on how the image is split across threads or on parallelMinBlocks.

Tests should check that a one-scan baseline image rotated with OptimizeTables decodes to the same pixels as one rotated without it. They should also check that a single DHT of the made tables comes before the scan header, and that the output does not change with thread count. Multi-scan and progressive inputs should still take the store route with unchanged output. Validation with OptimizeTables, or with AnyJpeg on a progressive file, should accept exactly the files that rotation accepts.